The sets page needs four things it lacks today. First, removing a pair cannot be taken back: the window's Edit menu should offer an undo. Second, pictograms are looked up and proposed in one fixed set of languages, and the adult cannot choose the word languages per set. Third, proposed pictograms have to be hunted down one by one; there should be a way to step through the proposals awaiting review. Fourth, a set can be played without any check; problems should be reported first, with the choice to fix them, play anyway, or cancel.

Today the page has no undo stack, so RemovePair just removes and the adult cannot take it back. The panel's keepPictogram is wired to a lambda that calls model_.Propose(name, std::nullopt) and does nothing more. PlayIt goes straight to play. The dialogs' ChoosePictogram gets only the word. I give the page a QUndoStack member and expose it through undoStack(), so the window's Edit menu can hold "Remove pair" and the page owns its history. Removal probably goes through a command object. After a step of the stack I need an Undone(set, failure) handler that shows that set as it now is, because the undone set may not be the one on screen.

Languages and proposals belong to the set, kept beside its pictures, probably in set.json. An import may write that file too, so I will not cache it. ChangeInfo reads it, applies the change and writes it in one go, and returns false when it cannot. ShowInfo fills a words_ label, the languages_ button and the review_ bar. A damaged set.json should be reported once per set, not on every refresh, so I remember which set in toldDamaged_. Languages() feeds both ChoosePictogram and the symbol maker's InLanguages. KeepPictogram and NextToReview let the review move forward from the chosen pair, and ProposalsLeft counts what remains.

Before playing, ReadyToPlay runs the set's check and passes its findings to AskBeforePlaying. The adult can fix, play anyway or cancel, and Fix acts on a single SetFinding. The existing test with 1001 half pairs now has to answer PlayAnyway. Both scripted dialog classes need the new overrides.

One edge case turned up: renaming from the grid shows the set anew while the grid's editor is still open, so the editor gets taken away underneath it and Qt warns. I queue the renameAsked connection instead. The test should commit the rename with a real editor and Return, with no warnings other than the offscreen platform's propagateSizeHints. Other tests should cover the languages passed to the picker, the current languages offered back, the findings shown before play, and undoing a removal, using a trash under the test's own HOME.